Quitting from the tray icon only stops the GTK event loop, so this process keeps answering later starts while it winds down. A new launch during that time is handed to a dying app instead of starting fresh. Tray quit should behave like every other quit.

Today GtkTrayApp::exit ignores its status, looks up the default GApplication and calls g_application_quit on it if one exists. Nothing in that path touches the single-instance listener. Until the process is gone, a later launch still reaches this instance and gets a show request posted to a main loop that is ending. The application code now has a shared quit_app, declared in app/shell/application.h. It first stops taking later starts, which stops the SingleInstance listener and clears the shell's pointer, and then quits the GApplication. I'll route exit through it so there is one place that knows the order, rather than copying the listener shutdown here.

Edge cases are covered in the helper. If listening never succeeded, the instance pointer is null and it returns early. A second call, such as run() calling it again after g_application_run returns, does nothing. The status argument stays unused. The only status ever requested is 0, and the process ends with whatever g_application_run returns, which is probably 0 in this case; that still needs confirming. A test should check that tray exit stops the listener before the loop ends, so that a later start is not forwarded to this process.